RecordOps still carries a generic field collector over every warlord and a warlord-to-lord table that nothing in the program uses anymore. They are dead weight that the fuzzer, tests and benchmark keep exercising. Drop that unused collecting surface and leave the province list and the single-record loads intact.

Today ld_gAbl_rtn walks the warlord records up to gun_count. It writes field field_no of each record into abl_tbl, after check_table_id rejects ids beyond kMaxGenerals. ld_Kunshu_rtn sets field_no to 2, calls it, then copies abl_tbl into gun_lord. The shared field_no member makes the class stateful in an awkward way: one call silently changes what a later collecting call gathers. Since these are probably no longer used by the program, I'd rather delete the pair outright than make field_no a parameter. That takes abl_tbl, gun_lord and field_no with them, and check_table_id goes too if nothing else calls it, which I still need to confirm. The header comment on target_id should then mention only loads and saves.

The fuzzer, the benchmark row and the test that checks gun_lord values all call these, so they change together. The test keeps its ld_kAbl_rtn assertions and is renamed to say it covers only a warlord's provinces. ld_kAbl_rtn and mk_HeiFile_Master stay untouched. I should grep for any remaining use of gun_lord or abl_tbl before building.